The recorder tests feed a virtual wave input whose own thread hands buffers back in real time while virtual time races ahead. Today the test helper polls the buffer count with short sleeps under a five-second deadline. That spins, burns time, and can end quietly when the deadline passes, so a hang shows up as odd results instead of a clear failure. The virtual input device should let a test block until enough buffers are queued again or recording has stopped. The wait should be bounded, and it should report when that bound is reached.

Right now the stream in the virtual wave-in device guards its queue with a recursive mutex. QueuedCount locks it and returns queue_.size(), and the fixture's Record loop calls that through QueuedBuffers. Between calls it sleeps 200 microseconds until the count reaches NumBuffers, recording stops, or a five-second deadline passes. When the deadline runs out, the loop just moves on. I want the waiter woken exactly when the state it cares about changes: a buffer was queued, or recording ended.

The stream holds a std::recursive_mutex, so a plain std::condition_variable won't work with it. I'll add a mutable std::condition_variable_any instead. AddBuffer notifies after the push. Stop, Reset and Close each notify after clearing recording_. These are the paths that can satisfy the predicate "!recording_ || queue_.size() >= count". Start doesn't need a notify because it can't satisfy it. The new WaitForQueued takes a unique_lock and calls wait_for with that predicate, so spurious wakeups are covered. It returns false only when the bound passes with the predicate still false. Notifying while the lock is held is fine, since the waiter re-checks under the lock anyway.

On the device side, WaitForQueued returns true when there's no stream, which matches QueuedBuffers returning 0 for a closed device and means the wait doesn't block there. The wait takes real time only; virtual time doesn't move during it, and the header comment should say that. The fixture switches to ASSERT_TRUE on the wait with a 30-second bound and a message, so a hang fails loudly. That needs gtest included, and thread no longer needs to be. A test should pin down that the wait returns once the input's thread requeues every buffer, and returns true when recording stops early.